Two problems in the app window. First, when the page sends a very large message, such as a portfolio import sent as tens of thousands of objects, the window is parsed on its own loop and freezes until parsing ends. Also, a message whose JSON repeats a member is not turned away; it should be refused before any command sees it. Second, right-clicking the page opens the engine's stock menu with Back, Forward and Reload, and Reload restarts the interface in English. Only text-editing entries should remain, plus the inspector when developer tools are on. When nothing is left, no menu should open.

Today `al_recibir` converts the page's value with `jsc_value_to_string`. It rejects anything over `MENSAJE_MAXIMO` (32 MiB) and otherwise parses it with `leer_json`, all on the main thread. Anything unreadable, too large or not an object gets one reply: "mensaje ilegible o demasiado grande". A portfolio body well under the cap can still take long enough to parse that the window stops repainting. `leer_json` probably lets a repeated member pass, with one value quietly overriding the other, so a command can act on something the page did not clearly say.

My plan is to move the reading into a shared `leer_mensaje` that gives back a `Resultado<json>` with a precise error. It should refuse repeated members with "mensaje ilegible: un miembro repetido". Above a `MENSAJE_GRANDE` threshold, `al_recibir` should hand the text to a detached thread that parses it there. That thread then uses `g_main_context_invoke` to bring the result back, because replies and JS values may only be touched on the main thread. Small messages stay inline, since a thread per tiny call costs more than it saves. Simply raising or lowering the fixed cap would not help: the stall comes from where the parsing happens, not from how large the limit is. `Respuesta` already guarantees the first answer wins, so the reply path itself does not change.

Edge cases. A refused message must be answered exactly once and must never reach `manejar`. That has to hold on both the inline path and the off-thread path. A large message and a small one sent together must both be answered, and the large one must come back whole. The worker thread captures the application by reference, so I should check that nothing can tear it down while a read is still in flight.

For the menu, I am connecting the view's "context-menu" signal to a handler that prunes the engine's menu. Cut, copy, paste, paste as plain text, delete and select all stay. The inspector stays only when `herramientas_desarrollo` is set. Everything else goes, separators included. The handler returns TRUE, which suppresses the menu, when nothing is left. I am putting the pruning in `ventana::detalle::podar_menu`, declared in the GTK application header, so a test can exercise it without driving a real right click. The test file therefore needs to include `gtk/aplicacion_gtk.hpp`.

The bridge test should send a 60000-row portfolio alongside a small echo, then check that the length and the last row's amount survive. The duplicate-member cases have to go through the raw `window.webkit.messageHandlers.morvasta.postMessage`, because the `invocar` wrapper serialises objects and could never produce a repeated key. I want one small raw message and one padded with 100000 characters, so that each path is covered. I still need to confirm that the padding really exceeds `MENSAJE_GRANDE`. Counting calls to the echo handler pins that the two refused messages never arrive: the count should be exactly 3, from the first echo, the large one and the small one. The large exchange adds to the test's work, so the safety timeout should rise from 60 to 240 seconds. A healthy page finishes long before that.

For the menu I want a parameterised table built from stock actions, with NO_ACTION standing for a separator. The cases are: the page background (everything pruned, returns false), a text field (editing entries kept in order, emoji, input methods, unicode and separators dropped), a link (nothing left), an image with a selection (only copy), and reload plus inspector with tools on (only the inspector). Each case checks both the return value and the exact items that remain.